During an exercise run, clicking an image cell in a table whose linked file is marked "Auch in der Übung verfügbar" does nothing. Pupils should be able to open such files just as they open released info points and links, while cells not marked that way stay closed. The exercise view and the page click engine should agree on what a click may open.

This file decides what is clickable with its own local IstOeffenbar. It accepts types 2, 4, 5, 8 and 33 only when the object lies on ebeneInfopunkte and has PunktInUebung set. Types 28 and 29, which are probably the multiple-choice info point and link, are always accepted. Image cells with a link sit in their table on the texts-and-images layer, so the layer test always shuts them out, even when the cell is released for exercises. Uebungsklicks::HitTest has a second copy of the same rule written with named constants, so the two places can drift apart.

I'll put one shared inline InUebungOeffenbar next to IstOeffenbar(int). It always accepts objMCInfopunkt and objMCLink. Otherwise it needs IstOeffenbar(o.Typ) and PunktInUebung != 0, and then either the info-point layer or the type objTabelleBildLink. KlickInAnsicht, ZeigerFuer and HitTest will all call it, and the find-words spots (70/71, IstWortsucheElement) stay a separate check at each caller. The layer exception is kept to image cells only, so nothing else on the text layer opens except the multiple-choice info point and link, which open on any layer. The header comment of Uebungsklicks needs rewording to point to the shared rule. A test should build a table with two image-link cells, one released and one not, start a run and check that only the released file is opened through a scripted file opener.